Avatar tiles get their server pictures from a process-wide global that the application installs separately from everything else the views use. The picture source should come through the same services handed to the views as the theme and preferences. That way tests and tools can supply their own per setup, without global state left behind.

Right now PictureSource carries static installed() and install(). AppWiring installs its m_pictures there, and RemotePicture::ask() reads installed() on every change of reference. A test runner installs FilePictures the same way. That is one more global beside ui::Services, Theme::instance() and AppPreferencesSingleton::instance, and its lifetime is not tied to the objects the fakes build, so a runner can leave a dangling source installed. I am moving the theme and preferences into Services as well. So I am dropping the statics and having RemotePicture ask ui::Services::objects().pictures, which keeps the same null handling: no source means no bytes.

The statics can't stay as a fallback, or two ways of wiring would drift apart. Other code has to change with this. AppWiring stops installing. The entry point probably needs to hand its picture source into Services, which still needs a look. FakeAppObjects owns a FilePictures and passes it through ThemedServices. The header comment should say the source comes through Services. A test should check that with no pictures in Services a tile settles with no bytes, and with FilePictures handed over it gets the file's bytes.